The panel and graph edit-mode identifiers in the Qt front end are loose integers and unscoped names. The graph's edit mode is compared against bare numbers such as 3, and panels are named through loose constants like PanelZoziVor and PanelDependence. A reader cannot tell what "mode 3" means, and a mistyped number or a mix-up between a panel index and something else compiles without complaint. The ZoziVor panel should compare and set panels and graph modes by named, typed values. Its behaviour must stay exactly as it is today.

In this panel the toolbar loop builds one checkable action per mode index and connects it to graph_.SetEditMode(mode) with the raw loop integer. UpdateGraph checks graph_.EditMode == 3 to decide whether the demand button should look checked while the Dx node exists. EditMenuShown and eventFilter compare main_.Views.VisiblePanel() against the loose constants PanelZoziVor and PanelDependence. The rest of the window is moving to scoped enumerations, TPanel::ZoziVor and the like, and the graph's EditMode is becoming a TGraphEditMode. Once that happens the old comparisons stop compiling, so this file has to follow.

The loop still indexes its names and buttons arrays by an integer, so I keep it that way and convert at the one place where it meets the graph: SetEditMode receives static_cast<TGraphEditMode>(mode). Rewriting the loop over enum values would mean redoing the array indexing for no gain. This only works if the enumerators' values line up with the button order. The old literal 3 maps to AddDx, and the test's old 1 maps to AddSupply, so probably Select is 0 and AddDemand is 2. I still need to check the enum definition to confirm that. The Dx comment already talks about "the Dx mode", so replacing 3 with AddDx makes the code say what the comment says.

Elsewhere, the main window's pages_ lookups move to a Page(TPanel) accessor. The tests must also compare against TPanel::ZoziVor and TGraphEditMode values instead of integers. A test should confirm that triggering butDualAddSupply sets EditMode to AddSupply. It should also confirm that after the Dx node is added, the mode is AddDx with the demand button checked and the Dx button disabled. Finally, it should confirm the visible panel returns to ZoziVor after opening a model and after undo.